Starting the program with many saved notes is slow. Restoring each note reads the settings file again and again: every key read checks the file on disk, and the default look of a note is worked out anew for every note. Showing each note window also costs more than it should, because Qt hands every new native window the program's full set of icon sizes before the note's own icon. The notes should come back noticeably faster at start-up. Each note must still look and behave as it does now, and the program's normal icon must return once the notes are shown.

In MainWindow::start, the tray is shown and then read_start_settings, count_program_start and restore_notes run, all reading through the NoteStore. Each read of the ini file refreshes its cache entry, which is a stat of the file, and a start reads thousands of keys. The file's Snapshot scope solves this: while one is open, reads take the cached document and skip the stat. I open one on store.ini_path() before read_start_settings, for the rest of start, rather than only around restore_notes, because the settings reads also benefit. Changes still check the disk, so a write made during start cannot overwrite what another program has put there.

In restore_notes I add two more things. First, I call services_.hold_default_look(true) before the notes are made, so default_look() reads the default theme once and hands out copies of it. I release the hold right after the restore loop, before the commit, so that a later change to the default theme is seen. Second, I make the program's icon smaller. app_icon now takes an initializer_list of sizes, defaulting to the six it always had. A small guard class saves QApplication::windowIcon(), sets only 16 and 32, and puts the saved icon back in its destructor. Notes carry their own icon, so putting the program icon back does not affect them.

I hold the guard in a std::optional built in place and reset it explicitly, so the full icon returns at the same point as the default-look release, before the commit. A plain local would hold it until the function ends. I should check that nothing created during restore, such as an error box from the commit, is left with the small icon. The Snapshot behaviour has its own test elsewhere. For this file, a test should at least confirm that after restore_notes the application icon again has all six sizes and that the notes get their usual default look.